Two source files of the transform palette each define their own private copy of the same scoped busy-cursor helper and the same "previously saved manipulators will be overwritten" note. These duplicates can drift apart. One shared busy-cursor-for-a-scope helper and one shared note should serve both, and their behaviour should stay as it is.

Today each of the two palette source files has an anonymous-namespace Busy_Cursor class. It sets Program_Busy_Cursor() in its constructor and keeps whatever SetCursor returned. Its destructor restores that cursor, or TCursor::Arrow() when there was none. Each file also carries its own Overwrite_Note array. Keeping two copies invites them to diverge. I'll declare a non-copyable Busy_Cursor_Scope in the header that already declares Program_Busy_Cursor, next to it. The constructor and destructor will live in this file, right after Program_Busy_Cursor. That needs this file to include platform/window/user.h, which is probably where SetCursor comes from.

Defining the bodies out of line keeps the header free of that include. The null-previous fallback to the arrow has to be kept exactly. The note moves into the palette header as an inline constexpr, so there is a single definition. The callers in Change_User, Undo_Changes, Recall_Original and Recall_Custom switch to the new name. A test should check that the prior cursor is restored on scope exit, and that the arrow is used when nothing was set before.